Appending an estimate item always clears the shared busy flag when it finishes, even if a caller had already set it. Any outer operation that holds the flag around several appends loses it after the first row, so view handlers may run mid-batch. The append should leave the flag as it found it, including on errors.

Right now AppendEstimateItem sets state_.BusyGuard to true, writes the row through WriteEstimateItem inside a try/catch, and then sets the flag to false on both the normal path and the exception path. It never saves the earlier value. A caller that already holds BusyGuard, such as a batch import that brackets many appends, finds the flag cleared when the first append returns. The try/catch and the two false assignments are also the hand-rolled pattern that is being replaced in other files.

I'll use QScopedValueRollback on state_.BusyGuard, set to true, inside a small block around the write. It restores the previous value when the block ends, whether the write returns or throws. That covers both the nesting bug and the exception path without the manual rethrow. The other files are also moving to QScopedValueRollback, so this keeps the code consistent with them.

The guard will start after the target table is chosen rather than before. Choosing between the walker's table and EstimateTable probably triggers no view handlers, but that needs a quick check. index_.noteRecord already runs after the flag is cleared today, and it stays outside the guard.

A test should pin down three cases:
- with BusyGuard true beforehand, it is still true after the append;
- with it false, it is false again after;
- when WriteEstimateItem throws, the earlier value comes back.